The source no longer matches the project's formatting rules. Some lines run past the column limit, and includes are not in the expected order. Bring the code back in line so the format check passes and later diffs carry only real changes, with no behaviour altered.

In this test file the main header "palette.h" comes before "platform/colorscheme.h", but the sorted order puts the platform header first. The `dark` lambda is also written on one line that is too long for the column limit. The other files have the same kinds of problems: some long conditionals, a `setResolveMask` call and some xcb calls run past the limit, while a loop's initializer list and other conditionals are wrapped differently from the configured style. The fix is to run the formatter over everything rather than hand-edit single spots, so the result is whatever the configured style produces.

No logic changes. The lambda still compares the window colour's value against 128, and the conditionals and throw arguments stay exactly as they are. This is a formatting-only cleanup, so there is nothing new to test. The existing colour-scheme test just needs to build and pass as before, and the format check should report clean. I should probably also check whether include reordering affects anything that relies on header order.